The CD parity computation exists in several builds, one for each set of vector instructions, and only the widest one the processor supports is ever run. On a machine with wide vector units, the narrower builds and the portable fallback are never exercised. A bug in one of them would go unnoticed until the code ran on a processor where that build is the one in use.

I want every build this processor can run to be checked against the independent sector checker, and to agree byte for byte with the normal encoder. This matters now because the vector EDC folding is being reworked for speed.

Today ComputeCdParity dispatches to a single build. The existing end-to-end test converts an ISO and runs CheckRawSectors over the result, so only the dispatched build is ever verified. The EDC fold in FoldBlocks keeps four 128-bit lanes and advances 4 × 16 bytes per step using the byFour constants. Each lane's next fold waits on the carry-less multiply, and with only four lanes that latency is probably not fully hidden. I am widening the fold to kLanes = 8. This needs a new byLanes constant pair derived by FoldConstant at kLanes × 128 ± 32. After the main loop, the eight lanes are folded four onto four with byFour, and then reduced one at a time as before with byOne. The eight-lane start loads eight blocks before checking the length, so the input has to hold at least that much; I still need to confirm the sector inputs always do.

Touching the vector path like this is exactly where an untested narrower or portable build could silently diverge. So I expose the builds as a list: name plus function pointer, widest first (the one ComputeCdParity runs), portable last. The alternative would be forcing the dispatch through an environment switch or a separate compile. A list is simpler, needs no global state, and lets one test loop over whatever the current processor can actually execute.

The test builds 300 Mode 1 sectors with EncodeMode1Sector, advancing a CdAddress each time. The user data of the first sector is all zeros, the second all ones, and the rest pseudo-random from a fixed-seed linear congruential generator, so the run is repeatable. That result is the reference.

For each build, I copy the reference and zero the P and Q parity region of every sector, so the build must really rewrite it. Then I run the build on each sector, write the image under the build's name, and require two things. The checker must report "300 sectors checked, 0 bad", and the bytes must equal the reference exactly. Failures carry the build name, and a checker failure also carries the checker's report. When no checker is installed, the test skips rather than fails.